The Preview of an exported board has no check in the window-stacking tests. The other sub-windows do: About, the message boxes and the export questions are all verified to appear above the main window. The Preview is now a viewer that belongs to the main window, and the main window can stay on top of all others. The risk is that the Preview opens behind it, runs off the screen's work area, or shows the board unfitted, and nothing would catch it. The stacking tests should prove that the Preview appears above the main window, sits inside the screen, and shows the board fitted.

The stacking test already drives the real main window for About, Options, the message boxes and the export questions. It waits with AwaitAbove until each sub-window is stacked over the main window, and cleanup closes About and Options if a failed check left them open. The Preview has no case of its own. With the viewer rework it now has an owner and a single instance that the main window exposes as Preview(), and the header promises that it is stacked above the owner and placed inside the work area. This is exactly the kind of window-manager behaviour that only a stacking test can pin down.

To reach the Preview, the test first needs an export that runs to its end. I click cmdStartProcessing under WhileModal and answer Yes to the question. Then cmdPreview should be visible and clicking it opens the window. I look it up through window_->Preview() rather than findChild, because the window is no longer a child, and I check View()->HasBoard() so the test knows the board actually loaded. The stacking check reuses AwaitAbove, like the other cases.

Placement has to include the frame, because a window whose client area fits can still have its title bar off screen. frameGeometry only differs from geometry once the window manager has framed the window, so I wait for that with QTRY under kDeadlineMs first. Then I require availableGeometry() to contain the frame, and the failure message prints the frame and the area sizes. For the fit, I wait for view->Fitted(). I map the scene extent's corners through ToPixel, using minX/maxY and maxX/minY since board y runs upward. The drawing must lie inside the view's rect and fill more than 85% of its width or height. A screenshot goes alongside, as in the other cases.

Only one Preview may exist. After reactivating the main window, a second click must return the same pointer from Preview() and raise that window above the main window again. I also want Escape to close it. It is a shortcut on the Preview, so the key only reaches it once the window manager has made it active. I activate it, wait with qWaitForWindowActive, send Escape, and then wait until Preview() becomes null. That also confirms the window is deleted on close and the main window forgets it.

Edge cases: a failure partway through would leave the Preview open and break the tests that follow, so cleanup has to close window_->Preview() too. The file needs board_view.h and preview_window.h for BoardView, Scene() and the PreviewWindow type. Other tests in the project, such as the export-window one, probably need updating as well, from findChild and Svg() to Preview() and the view, because the old constructor and zoom API are gone.